The gzip helper used by the fuzz targets and tests is slow per input. Every call pays the full cost of setting up a large compression window and hash table, though fuzz inputs are short. Fuzzing throughput suffers, so each call should cost less to set up.

Gzip calls deflateInit2 with 16 + MAX_WBITS and memLevel 8. The 16 asks for a gzip wrapper. MAX_WBITS is the largest window, and memLevel 8 gives a sizeable hash table. zlib allocates and clears these tables at init, so each fuzz input pays that cost whether it is ten bytes or ten kilobytes. The fuzz inputs are short, so nearly all of that setup is wasted. I will keep the gzip wrapper and drop the window bits to 9 and memLevel to 1, and leave a comment saying why. A smaller window and hash cost less to set up. The output is still valid gzip, only compressed a little worse on longer data.

The output buffer is sized from compressBound plus 32. That bound is probably conservative enough that it still holds with these settings, but I should check it, because a lower memLevel can change worst-case expansion. Any test that compares exact compressed bytes against stored expectations would break, so I need to look for those. A test should pin down that Gzip output of short and somewhat longer inputs still inflates back to the original bytes.